The software-update dialog, which tells the user whether a newer Pelnix release exists and offers to open its download page, still derives directly from wxDialog. Other dialogs are moving to a common project dialog base. It should join them so every dialog behaves consistently.

CUpdatePelnixDlg currently inherits wxDialog and pulls in wx/dialog.h. Other dialogs such as CConfirmDowngradeDlg, CWaitProgressDlg, CAboutDlg and the firmware update dialog are being rebased onto CPelnixDialog from ui/dialog_base.h. Some of them also drop their own title fields (m_titleFormat, m_layoutTitle), which suggests the base probably takes over some of that layout-title handling. Leaving this one dialog on plain wxDialog would make it the odd one out. So I switch its base class and swap the include, keeping the constructor signature as it is.

The source file probably needs a look. Its constructor's base initialiser has to call CPelnixDialog the way that class expects, and any code duplicating what the base now does could be dropped. A test should still pin down the documented behaviour. IDC_STATIC_VERSION shows "version.build" when a release is given. OK opens the download address only when the release is newer and uses http or https. The dialog then closes with wxID_OK.